The picture readers depend on ByteSource from the command-line layer, so the decoding code cannot be used or built without the CLI. Move the byte source and failure reporting into a shared base layer that the picture readers use, keeping their behaviour unchanged.

The GIF reader header declares read_gif_picture taking a cli::ByteSource and includes "cli/byte_source.h". Its implementation reports failures through cli::error with the cli message constants. So the picture code reaches up into the command-line layer only for a byte source, an error function and its message constants. That is backwards now that the cli side is getting a table of file kinds, with reader function-pointer types such as PictureReader built on the readers' signatures. Once ByteSource and the failure helpers live in base, this header only needs its include and parameter type switched to base::ByteSource. Nothing else in the declaration or its comment changes.

The same switch has to happen in the PCX header and reader and in every caller that names cli::ByteSource. Those still need a look. The GIF source swaps cli::error and cli::MSG_* for base::error and base::MSG_*, keeping the same message constants. Tests should pin down that a non-GIF header still fails with MSG_NOT_GIF, and that widths or heights past 256 or 192 still fail with MSG_PICTURE_TOO_LARGE.